Loading music trusts the length a sound file's header claims. The loader sizes its whole buffer from that figure up front. A corrupt or crafted file, such as a FLAC whose header claims an enormous sample count, can make it reserve huge amounts of memory, or fail as "too long" even though the real audio is short. Loading should decode only what the file actually holds. It should also refuse, with a clear message, music that decodes to more memory than a set cap.

Today s_load_music takes the frame count from the header and clamps it to max_us plus one second when max_us is given. It rejects the file only when frames * channels * 2 exceeds INT32_MAX. It then allocates out at that full size in one go before calling sf_readf_short, and trims to what was read afterwards. So a header claiming up to 2^36 - 1 samples either forces a giant allocation or gets refused, whatever the file really contains. With max_us of INT32_MAX the clamp still leaves a large target. With -1 there is no clamp at all.

I will read in chunks of 65536 frames into a fixed scratch vector and append each chunk to out. I stop when a read returns nothing or the target is reached, so the buffer grows with real data. A byte cap of MUSIC_MAX_BYTES replaces the INT32_MAX check and is tested against what has actually been decoded. The header's claim no longer decides how much is allocated. The error text names the cap. The sf_error check moves inside the loop, and shrink_to_fit at the end keeps the capacity close to the size. The header needs the constant and an updated comment. The test should corrupt a FLAC header's total-samples field and load it with max_us of -1 and of INT32_MAX. It should check that exactly one second of stereo arrives, and that the capacity stays within one chunk of the size.